Data-file reading from standard input does not yet behave the way reading a text file does, or at least nothing pins it down. When console input is redirected from a file, records should wrap back to the start exactly as a text file's do, even if the last number has no line end. Also, when both hold and one-shot are set, the reader should stay enabled in every file type instead of ending the transfer. Without this, the same data gives different records depending on where it comes from.

The text-file rule is already covered: values are taken in order, and after the last one reading starts again from the first. A record can therefore span the end of the file. What I want is for the standard-streams mode to follow that same rule when stdin is a redirected file. The hard case is a file whose last number has no line end. There the end of the stream is met right after the record that holds that number. A reader that treats that end as "nothing read" probably either drops the record or reads it a second time.

To test this I redirect stdin with freopen. That changes process-wide state, so I run it inside EXPECT_EXIT. The helper returns a distinct code for each way it can fail, and the test expects exit code 0. With the input "1 2 3" and two values per record, the records must come out as {1,2}, {3,1}, {2,3}, {1,2}. That is the wrap across the end, and it is the same sequence a text file would give. Then I rewind stdin and read three values per record. I must get {1,2,3} three times, which shows the record that meets the end is kept and not repeated or lost. Whatever the reader does at the end of a stream will probably need a look so that console input takes the text path.

The second need is how hold and one-shot combine. A one-shot transfer should not clear enabled while hold is set, in binary or in text. Binary with hold rereads {1,2} and stays enabled. Text ignores hold for rereading and moves on to {3,4}, but it also stays enabled. I want one ordering for both file types: hold is checked first, so one-shot never ends the transfer. The test checks enabled directly after the first read, so a type that disables early fails.

Alongside this, the weight readers get a check that a failed read which consumed "-" or "." does not stop the record. The later reads should still find the numbers that follow, and the failed slot should keep its old value.